The directory-tree test file has a one-off helper that builds the list of drive roots straight from GetLogicalDrives and formats each root string itself. That duplicates logic the file already has for testing drive-mask bits and forming a letter's root path. I want the expected drive list built from those shared helpers, so it cannot drift from how the other tests read the platform's drives.

PlatformDriveRoots calls GetLogicalDrives, walks the letters A to Z, tests each bit with its own shift-and-mask, and builds each root by appending ":\\" to the letter. Its only caller is LoadsDrivesAndOpensPaths, which compares that list to DrivePaths(tree). The file already uses Root(letter) elsewhere, for example Root(R), and it probably also has an InMask(letter) helper for the drive mask. So this function is a second copy of both the bit test and the root formatting. If the shared helpers ever change, say by caching the mask or changing the root format, this copy would fall out of step and the comparison would give false failures.

I plan to delete the helper and build the expected vector inline in that test. It will loop over the letters, keep those where InMask is true, and push Root(letter). I still need to check that InMask reads the live platform mask the same way GetLogicalDrives did, and not some cached or test-controlled value. The expectation itself stays the same: drives in letter order, exactly matching what DrivePaths reports.